Goods trades, animal purchases and sales, and storage enlargements are refused with the "too much" message whenever the amount would not fit in a 32-bit number. This happens even when the account could easily cover it. A large, rich farm cannot buy or sell a full store, or enlarge an expensive one, without hitting this wall. Amounts should be limited only by what the account allows. The full 64-bit sum should be booked and shown to the player. Other parts of the game that ask whether a store can hold an amount should get the same answer the store itself uses.

Today `TgutForm::handeln` computes the trade value `betrag` as an int64_t from the price times `n`. It then rejects it unless `passt32(betrag)` holds, and only after that asks `KontrollForm->kannBuchen`. It casts to int32_t for `buchen`. `MaxMengeLbClick` does the same with the enlargement cost `k`, including casting it for `geldText`. The 32-bit gate exists only because the booking path took int32_t. Since the account balance is becoming int64_t, with `buchen` and `geldText` accepting 64-bit values, that gate is now an artificial limit. I drop it and pass `betrag`, `k` and `-k` through unchanged. I leave the affordability decision to `kannBuchen`; whether it guards the balance itself against overflow still needs a look. `TtierForm::KVButtonClick` has the identical pattern for animal prices, so it changes the same way.

One `passt32` check stays on purpose. In `MaxMengeLbClick`, `int64_t{maxmenge} + h` must still fit, because `maxmenge` itself is still a 32-bit quantity and `setzeMaxMenge` takes the sum. Likewise `handeln` still casts `ziel` to int32_t. That is fine because it has just been checked against 0 and `maxmenge`.

Separately, the rule "a quantity between 0 and `maxmenge`" is written inline in `setzeMenge`. Other code now needs to ask the same question without mutating anything. Examples are checking whether a harvest fits in its silo, or whether diesel would go negative after a field job. So I pull it into a const `fasst(int64_t)` and have `setzeMenge` call it. Taking int64_t lets callers pass `menge + y` or `menge - diesel` without overflowing first. `setzeMenge` still takes int32_t, so its behaviour is unchanged. Duplicating the bounds at each caller would let them drift apart.

Tests should pin down several things. A sale or purchase whose value exceeds INT32_MAX is booked in full when `kannBuchen` agrees, and the logged amount matches. The same holds for animal sales and purchases. An enlargement whose cost exceeds 32 bits is offered with the correct displayed figure and booked. For `fasst`, the bounds are inclusive at 0 and `maxmenge`, and it rejects −1 and `maxmenge + 1`.